The inertia calculator writes a mass that is negative or infinite, such as a tube whose inner radius exceeds its outer, into the inertia cells as though it were real. The program should report the impossible mass in the mass box, leave the cells untouched, and not pass such a value on.

This fuzz driver runs computeMassFlow and, whenever it reports Computed, checks that each mass cell in the inertia list shows the formatted mass. The calculator is changing. When a computed mass is not finite or is below zero, computeMassFlow will record the first bad symbol in impossibleMass, mark the masses as shown, and return Computed early, before copying anything into the inertia list. The outcome stays Computed, so the driver's check would compare cells that were never written against the masses and fail wrongly.

I could add a new MassOutcome value, but the calculator keeps Computed and exposes impossibleMass() instead. So in the driver I add the condition that impossibleMass() is empty before comparing cells, with a short comment saying why. The fuzz run should then still pin down that possible masses land in their cells, while for impossible ones it skips the cell check. The unit tests cover the reporting text and the empty replacementValue.